The simulation script runner can send only one message per step, and it cannot time a stretch of a script. This makes load and timing checks impractical. Scripts need a way to flood the station with many indexed messages, including very long ones, and to print how many milliseconds a stretch took, for measurement only.

Today ScriptRunner handles send, await, pause, clock, teammate and weather steps, and a send step issues exactly one agent_->send. To stress the station, a script would have to list thousands of near-identical sends, and nothing reports elapsed time. I want a repeat form of send with a count, where ${n} expands per message. I also want a mark step and an elapsed step that together print "elapsed: LABEL N ms" based on steady_clock. The runner needs a time_point member for the mark, set to now() at construction so that an elapsed step before any mark still means something, plus the chrono include. It also needs new run_step overloads for the mark and elapsed steps.

For repeated sends, the reader has to leave ${n} untouched, and the runner substitutes it. Logging each message would swamp the output, so it prints a single summary line. Between sends it turns the loop with zero wait so the station's replies get drained, and it checks for a stop request each time. The reader tests should cover the repeat count limit, ${n} used outside a repeat, a name broken by the index, the ${long:N} limit, and elapsed without a label.